The compound-file helpers that wrap libgsf still use capitalised function names: CompoundFile, WorkbookStream, InitGsf and Ignore. The rest of the timing code is moving to lower camel case for free functions. The mixed style makes call sites in the XLS reader, writer, tests and fuzzer inconsistent and harder to grep. These helpers should follow the same naming as everything else, with no change in behaviour.

This file builds an OLE compound file around a BIFF workbook stream and pulls the workbook stream back out of one. It also does a one-time libgsf setup under std::call_once that silences the library's critical and warning logs for "libgsf" and "libgsf:msole". All four free functions here are capitalised. I'm renaming them to compoundFile, workbookStream, initGsf and ignoreLogMessage. "Ignore" is too bare a name for a GLib log handler, so the new name says what it drops. The bodies stay exactly as they are: the once-only init, the handler registrations, the memory output and input, and the size cast on return.

compoundFile and workbookStream are public, so every caller has to move in step. That means the declaration in the matching header (probably), XlsReader::checkedStream and parse, XlsWriter::encode, and the fuzz target that wraps input with compoundFile. The same sweep renames neighbouring helpers such as checkBiff, readUserFile, writeUserFile and checkWritableTarget. I'll need to check that their declarations are updated too, or linking breaks. initGsf and ignoreLogMessage sit in an anonymous namespace, so only this file uses them. The existing reader and writer tests and the fuzzer are enough to confirm nothing changed: a written workbook must still read back the same, and damaged containers must still be refused quietly.